When a song that shows a movie is saved and opened again, the movie does not come back. The movie's file is kept in the referenced-file table, but loading only resolves the entry and never reopens the movie. The song should reopen its movie. If the file is still there but no longer opens as a movie, the entry should stay referenced and the error should be reported instead of silently dropped.

Today `ReadReferencedFileTable` zeroes `kRefFork` for every entry that is not kept by file number, but it leaves the movie field of movie entries untouched. That field holds a movie handle from the run that saved the song, so once read back it points at nothing valid. I'll zero it too for `kRefKindMovie` entries, under the same not-by-file-number condition, so a stale value can never be mistaken for an open movie. `ClearReferencedFileEntry` writes the same field through a bare offset of 48. I'll name it `kRefMovieId` there so both places plainly touch one field; I still need to confirm the constant really is offset 48.

In `OpenMovieEntries`, a found file is only flagged `kRefResolved` and has `kRefMissing` cleared. After that I'll call `OpenReferencedMovie(i, &target)`, which probably dispatches through the document hook that the movie code fills with `ReopenSongMovie`. A failure is kept as `first` only if no earlier error was recorded. The entry keeps its resolved state, so a file that exists but won't open as a movie stays referenced. Missing files still take the earlier `continue` and are never opened. Tests should cover three cases. A saved movie is forgotten and then reopened from its entry. A deleted movie file stays marked missing. A detached movie leaves the table.